When an embedded SQLite database can't be opened, the advice Locavia shows tells the user to let scripts/run create a demonstration database. Installed users don't have that script. The advice should instead give the exact commands: create a demo database with locavia-admin, then open it with locavia --database.

Today connectionAdvice, for a "sqlite:" URL, asks the user to check that locavia.db and solma.db are present and readable in the database folder. It then points to scripts/run as the way to get a demo database, with "locavia-admin sqlite --dir DOSSIER --demo" as an alternative in parentheses. The application is now packaged, and a fresh account gets a welcome window that offers an empty or demonstration database. So scripts/run is a developer-only path and shouldn't be the first suggestion. Creating the demo alone also doesn't get Locavia to open it, because the base chosen at first start or remembered from then may point elsewhere.

I keep the presence check and replace the second sentence with the full sequence: locavia-admin sqlite --dir DOSSIER --demo, then locavia --database DOSSIER. Both options exist in the command-line help, so the advice stays consistent with it. The PostgreSQL branch is untouched. A test should probably check that the SQLite advice names both commands and no longer mentions scripts/run.